The drawing code for the gauges and phase panel still carries leftover pieces. There is an arrow-drawing helper that nothing appears to call, with computed values it throws away. The phase panel also binds the rail settings record without ever using it. Warnings about these are silenced with void casts. I want this dead code gone so the file is easier to read, with no change to what appears on screen.

Fleche draws a red line of width 2 from (x1,y1) to (x2,y2). It then works out px and py from those points, discards both with void casts, and draws two more red lines. These run from (ax,ay) and (bx,by) to the midpoint x of a and b, with a y picked from y1 or y2 unless y1 equals y2, when each line keeps its own starting y. The discarded values suggest the helper was never finished. Before deleting it I have to search the whole project for callers. I also need to check for a prototype in a header, which would go too. In Panneau_Phase, r is bound to *Reglage_Rail at the top and is touched only by the (void)r at the end. The switch on p->Phase_Site never reads it. Dropping the binding also drops a dereference of Reglage_Rail that served no purpose.

I could instead finish Fleche so that px and py feed into the arrowhead. But I don't know of any caller that needs it, and a finished version with no users is still dead code. Deleting it is the honest choice. Limite, Jauges_Fixes and Entete_Tableau, which sit around it, stay as they are. As a check, the project should build cleanly with unused-variable and unused-function warnings turned on. The phase panel for each Phase_Site case and the fixed gauges should look exactly as they do now.